Loading a map reads the same bitmap from disk again for every object that names it, so a map with many identical objects loads one file's pixels many times over. Each file should be loaded once and shared by everyone using it, while still being reloaded after nobody holds it.

Today the map load context in frmEngine::Form_Load hands every object's bitmap request straight to GraphicsLayer::LoadSurface, which reads the file each time. I want the graphics layer to hand out one surface per file and kind, keyed by the path string and the texture flag, because a texture and a plain surface of the same file are different things. I plan to hold these entries as weak pointers rather than owning them. A strong cache would keep every map's bitmaps alive for good and would never notice a file that changed on disk. With weak pointers, the same surface is handed out only while some holder keeps it, and the file is read again once the last holder lets go. A missing file must still raise a GameError. A test should pin down several cases: a repeated request returns the same surface, a different file or a different kind returns its own surface, a missing file throws, and a rewritten file is seen only after the old surface has been released.

In this test file, the item-script test only needs its script text rewrapped. Item.FrameWidth moves down so that it sits beside Item.FrameHeight. The line break falls inside the array literal, so the script reads and sets the same members and the test expects the same result.